Tests that give each run a home under the test-home folder keep whatever an earlier run left in the data folder, such as a language choice, a window marker or saves. A second run then sees an existing player, and its scripted flow diverges. Each test should start as a brand-new player every time.

MakeProgramHome builds a per-test home path from HM_BINARY_DIR, the group and the current test name. It then calls PlatformMakeFolders for the run and data folders. Making folders that already exist leaves their contents alone. So on a rerun, the data folder still holds state from the previous run, and the program probably skips first-run steps like choosing a language. The test script then waits for screens that never appear.

My fix is to remove the data folder with std::filesystem::remove_all before recreating it. I clear only data and not the whole home: the runtime folder holds no player state, and InstallProgram may place things in the home that should survive. remove_all on a missing path is fine on a first run. PlatformMakeFolders then recreates an empty folder. The header comment should say the data folder is empty. A test should pin this down by running the same scripted test twice and checking it passes both times.